The unattended-run test only starts the program with the single argument "auto", so nothing pins down which command lines count as an unattended start. I want the test to show that the word "auto" alone runs unattended regardless of letter case, and that any other form opens the window instead: an extra word, an empty extra argument, or a leading space. That window cannot open without a display, so the program then sends and logs nothing. An empty order run should also be seen to log that no ICM messages were sent, not merely to produce a log file.

Today `run` always starts the copied program with the fixed argument list {"auto"}, with the display variables removed from its environment. The tests then look at the exit status and at how many `Log*.txt` files exist in the main directory's logfiles folder. Nothing checks the text of a log, and nothing starts the program with any other arguments. A loose or overly strict reading of the command line could slip through unnoticed, for example one that accepts "auto" followed by more words or treats " auto" as the same thing.

I'll give `run` a second parameter for the arguments, defaulting to {"auto"}, so the existing callers stay as they are. I'll also add a `log()` helper that returns the contents of the one log file, or an empty array when there isn't exactly one. Having it refuse anything but a single file keeps the assertions honest: a stray second log makes the content checks fail instead of passing on the wrong file. I'll also set the process's working directory to the temporary home. Then a start that resolves anything against the current folder probably stays inside the test's own space rather than wherever the test runner happens to be.

The new data-driven test builds a real order file, `icm/order.icm`, so an unattended run has actual work to do and leaves a trace. The cases are "AUTO", "auto" followed by "nu", "auto" followed by an empty string, and " auto". The empty further argument matters because a check that merely joins or trims the arguments could let it through. The window test already covers "auto now" as one argument, and that test gains a separate "further argument" case of its own. Here I'm checking the same rule end to end through the real binary.

To tell the outcomes apart I rely on the missing display. In the unattended case the only portal the program can reach doesn't answer, so I expect exit status 1 and a log that mentions `order.icm`. In the other cases the program tries to open its window and can't. For those I expect a negative status from `run`, which probably stands for the abnormal end; the rest of `run` still needs a look to confirm what it returns there. I also expect no log at all. Either way the order file must still exist afterwards, because a failed or skipped send must not remove it.

For the empty order folder I'll add a check that the log contains "Geen ICM-berichten verzonden" framed by CRLF line ends. The log text is printed in the failure message, which will help when the wording or the line endings drift.

The tests should pin down four things. Case-insensitive "auto" alone runs unattended. Any extra argument, including an empty one, or a leading space does not. A non-unattended start without a display writes no log and touches no orders. An unattended run's log names the order it handled, or states that nothing was sent.